The PDO event-timer test's check of the resume after a stop is weak and likely flaky. After the node goes back to operational it takes only four frames and checks their spacing, so jitter can fail it. It would also pass if the missed expiries were sent in a burst. The test should check the steady 100 ms rate over a longer span, with tolerance for timing noise.

Today, after nmt(0x02) the test checks that 0x282 stays silent for 500 ms. After nmt(0x01) it takes four frames with on(0x282, 4) and runs expect_period on them against 100ms. Four frames are a thin sample. A single late frame can break the per-interval check. A catch-up burst of missed expiries might not be told apart clearly from the normal rate, and a timer still at the old 200 ms setting would only show as a spacing error.

I'd rather count frames. I take the first frame after restart, then gather frames on 0x282 with taken(1000, 2s, ...) and count those whose hub timestamp falls within 1s of it. At 100 ms that is about ten. A late frame moves at most one across the window's edge, so I allow 8 to 12. Ten made-up expiries would push the count near twenty, and a 200 ms period would drop it to about five, so the bounds catch both faults. I also lengthen the silent check to 1s, so the stop spans more missed expiries. I still need to check that taken returns testsupport::TimedFrame values with a sent field, and that std::count_if has its header included.